The code that reads a document's first bytes to find how its markup is spelled (UCS-4, UTF-16, EBCDIC or ASCII) exists twice: once in the namespace-spelling input stream and once in the token-limit checker. The two copies can drift and disagree on the same document. One shared answer is wanted.

Today the input stream that primes its first bytes keeps its own table. Each entry pairs a start, a tag unit (length, byte position, '<' character) and an XmlnsSpelling. CNXRTokenLimits::start keeps a near-identical table of unit, position and byte-order-mark skip for the wide encodings, then checks "\x4C\x6F" separately for EBCDIC. The same nine starts and their order live in two places, so a fix to one would silently miss the other. I'll declare one function in this header that returns a plain struct. It holds the spelling, the unit length, the byte index of the ASCII character and the byte-order-mark length. The header comment spells out exactly what those fields mean.

I'm keeping the struct free of XmlnsSpelling and Mode so both callers can map it to their own types. The stream maps through an array indexed by the enum, so the enum's order has to match that array. It still chooses '\x4C' as the tag byte for EBCDIC. CNXRTokenLimits switches to wide mode whenever the unit length isn't 1, and returns the mark length as bytes to skip. Tests should pin the four UCS-4 starts and the four UTF-16 starts, with and without a mark. They should also cover the EBCDIC start, a short or empty head that falls back to ASCII, and the fact that a UCS-4 little-endian mark wins over the UTF-16 one.